Several source files do not follow the project's clang-format style. Lines run past the column limit, braced initializers lack inner spaces, and includes are out of order. Because of this, a format check or a reformat-on-save produces noise unrelated to the real edits. The code should be brought into line with the configured style, with no change in behaviour.

In this entry point, two statements exceed the column limit. One is the lambda assigned to services.findExecutable, which wraps QStandardPaths::findExecutable. The other is the construction of mainwindow::StartUp with context, services, commandLine and SystemFacts::current(). I wrap each the way clang-format would. The assignment breaks before the equals sign, and the constructor arguments move to a continuation line after the opening parenthesis. Nothing else in main changes, including the dialogs.setParent connection and the other service lambdas.

This is purely mechanical. The companion files get the same treatment, because running the formatter over only one file would leave the tree inconsistent. Those edits cover the StartUp constructor signature, the icon theme tests, the desktop hand-off tests with their spaced braced initializers, and the main window's include order, kLiveItems table and complete() expression. No tests are needed beyond building and running the existing suite to confirm that behaviour is unchanged. A format check in CI, if one exists, should pass afterwards.